When a program is started and its standard output and error are captured, the pipe descriptors stay open and inheritable in the parent. Any other child started in the meantime, from another thread or another call, can inherit them. Capture should give each child only its own standard output and error. Otherwise a stray copy of a write end can keep a read from ever seeing end of file.

Today runProgram creates both pipes with plain pipe(). The posix_spawn file actions dup2 the write ends onto STDOUT_FILENO and STDERR_FILENO, then close all four pipe descriptors in the child. That cleans up only the child being spawned. In the parent the descriptors stay inheritable until they are closed, so anything else spawned or exec'd meanwhile inherits them. A leaked write end means drain never reaches EOF on that stream until the unrelated process exits. The close actions also rely on no pipe end coinciding with STDOUT_FILENO or STDERR_FILENO. If one did, closing it after the dup2 would undo the redirection.

I'll create the pipes with pipe2 and O_CLOEXEC, and drop the explicit addclose loop. Every pipe end then closes on exec. dup2 onto a different descriptor leaves the new descriptor without close-on-exec, so only the redirected standard output and error survive into the child. The case where a pipe end already equals its target descriptor probably deserves a look, because dup2 onto itself does not clear the flag. pipe2 needs fcntl.h. A test should check that a captured run still gets its full output and exit code, and that the child holds no extra pipe descriptors.